The main menu layout, the shell's command registrations and the MDI window-command handler all refer to menu command IDs as bare integers such as 200, 305, 401, 24361 and 24310. They are scattered across several files with no shared definition, and a comment in the client header repeats the window-menu numbers by hand. Mistyping one number in any of these places would silently break a menu entry. The IDs should be named once, in one shared place, and every use should refer to those names. Menu behaviour must stay exactly as it is now.

Right now MainMenuLayout builds the menu columns from literal IDs. The top-level entries use 200, 901, 902, 501, 502, 500, 601 and 24310. The "Настройки" submenu uses 305–308 and 311, "База данных" uses 401, 404 and 405, and "Окна" uses 24361, 24362, 24364 and 24365. DUApp::RegisterShellCommands registers handlers under the same literals, and DKerCli::WindowCommand switches on the window ones. Nothing ties these copies together, so the coupling is only by coincidence of value.

I'll gather the shell-level IDs as named constants in a new menu commands header and include it from the menu layout file, duapp and dcli. The constants need to be usable as case labels in WindowCommand's switch, so probably constexpr ints or an enum. I won't use a scoped enum, because they also go into int loops and the int-typed command fields. The "Гороскоп" entry, 200, probably belongs to the birth-data feature rather than the shell, so I'll take kCmdBirthData from the birth command header and include it here. That way the owning module defines it and I don't duplicate it. The header comment in dcli should stop listing numbers and point to the new header instead. The other headers touched alongside this, for settings and text resources, are unrelated and need only a quick check that they still build.

The key point is that every constant keeps its exact old value. Any IDs still hard-coded elsewhere, such as command dispatch outside these files or saved state, must still match. Before finishing I'd grep the project for the old literals. A test should check that each named constant equals its previous number. It should also check that every non-separator menu ID, with separators still written as {0, nullptr}, has a registered handler or a WindowCommand case.